Picking "publish as a program" in the Publish dialog currently only shows a notice saying it isn't available in this build, so users cannot make a standalone executable of their book. It should build the executable into the chosen output folder, under the typed name, and then ask whether to open the file. It must not leave temporary files in the work folder, and it must not disturb the book's saved layout options.

Today the Exe branch of Publish::runOutput only shows an information box. The comment there already describes the intent. The book is packed with makeZip in the "Book" layout, which exeLayout_ controls, and the zip is appended to a copy of the executable stub. The program asks its own closing question. I'll do it like the other outputs: set exeLayout_ to true, then hand runJob a worker that calls makeExe with the target, a temporary archive path and the work folder. I build that archive path from work plus the typed file name plus ".zip". The success callback asks "Open the exe file" and, on Yes, calls openExe(target). Putting this on runJob keeps the progress bar, the disabled controls and the failure reporting shared with html and zip. I'm not hand-rolling a thread here.

The layout flag is the subtle part. It has to stay set for the whole background job. It must also be cleared however the job ends, so I reset exeLayout_ in runJob's finished handler, before the result is checked. That way a failed or successful exe publish never leaks the Book layout into later zip or html output. The test should check several things. The question text must match exactly. The output must begin with the bytes of book.exe. The temporary Quarter.zip must be gone from the work folder. bookOptions().layout must still be Web afterwards. I still need to confirm that makeExe removes the archive itself.